The idle-close end-to-end test keeps its own private check for whether an agent's process still runs. That check treats a zombie (ended but not yet waited for) as not running. The relay's idle-close code has a second, slightly different copy, and the tmux host parses /proc/PID/stat a third time to walk up to a parent. These copies can drift apart. One already does: the test's version treats a process of another user as gone. The test should judge "still runs" exactly as the relay does, using one shared definition.

Right now this test file defines its own `running(pid)`. It sends signal 0, reads `/proc/PID/stat`, finds the last `)` and rejects the 'Z' and 'X' states. The relay's `alive` does the same with two differences. It returns false for pid 0 or below. It also counts a failed `kill` with `EPERM` as alive, because a process owned by another user still exists. The test's copy skips both, so a test could disagree with the code it checks. The tmux host's parent walk parses the same stat line a third time.

So I'm moving the logic into the shared process module as `Terminals::processState`, which gives back the state char and the parent pid, and `Terminals::running`, which keeps the relay's semantics. A pid of 0 or below is not running. A `kill` failure other than `EPERM` is not running. An unreadable stat file after signal 0 got through still counts as running. Zombie and dead states count as ended. In this test file I only need to include `base/process.h`, delete the local helper and call `Terminals::running` in its two places: the dry-run check and the final check that the idle agent has ended. The explicit `::kill(...,0)` checks for the kept agents can stay as they are. I could have just copied the relay's version into the test, but that only moves the drift problem somewhere else. A shared helper also lets the tmux parent walk use `processState` instead of its own parser.

Edge cases: the command name in stat can contain spaces and parentheses, so the parser must split after the last `)`. If the state field is not a single character or the parent pid doesn't parse, the result is treated as unreadable. A unit test should fork a child that exits at once and poll until its state is 'Z'. It should then check that the parent pid matches, that `running` is false for the zombie, and that after `waitpid` both functions report it gone. It should also confirm that `running(0)` is false and `running(getpid())` is true.